The NRD‑535 driver does not keep the carrier where it was asked when a mode change crosses the RTTY/FAX carrier offsets, when a memory channel is loaded, or when the operator changes mode or recalls a channel at the front panel. The receiver simulator cannot yet reproduce front‑panel recall or mode changes. It should be able to, so that end‑to‑end tests can check the driver. The simulator also has to behave like the real set: mode and frequency are independent of each other, and a channel load brings both with it.

The end‑to‑end tests I want need two things from the simulator. The driver must tune the receiver below the shown frequency by the carrier offset in RTTY and FAX, and undo that on the way back to AM. It must also stay correct when the mode changes at the panel alone. For this the simulator has to accept a mode change from the front panel and a channel recall from the front panel, both working in local after "H0". Before I lean on the simulator in those tests, I want its own semantics pinned down in its unit tests. Otherwise a failure in the driver tests could come from a simulator that quietly applies an offset itself.

The first property is that the receiver has no carrier offset of its own. A "D" key never moves the frequency and an "F" never changes the mode, in either order. I check this through the "I" status frame and through the state fields after "F14100000" then "D0", after "D6" then "F07000000", and after a later "D4". The second property is that a "C" load and a panel recall set the frequency, the mode and the current channel together. For that I write an RTTY channel at 10 MHz and an AM channel at 5 MHz and load each of them.

The panel helpers report whether they acted. Recalling an empty channel (50) or an out‑of‑range one (200) returns false and leaves the current channel at 20. A panel mode change keeps the frequency, drops the channel to -1 because the set no longer matches a memory, and refuses an invalid digit such as 9. I put these cases in the test so the driver tests can trust that nothing changes behind their back.